Several test files each define their own fake Dialoghi that records message texts and answers from a queue. The copies have drifted: they differ in field names, default answers and how they report errors. We want one shared scripted-dialogs helper used by all these tests. Adding a new dialog behaviour should then mean changing only one place.

In this file, RecordingDialogs is a small local subclass of Dialoghi. It stores each KOVMsgBox text in `texts`, returns vbOK for messages and returns vbAbort from errorReport. Other test files carry close variants. Those keep an `answers` deque with a fallback, and they name their lists `shown` or `messages`. One also records titles, and one has a parameterless onReport hook. These are the same idea written several times.

I plan to alias RecordingDialogs to cardtest::ScriptedDialogs from tests/support/scripted_dialogs.h. An alias keeps the local name, so the test bodies barely change. The one edit here is that the DateDB test checks `dialogs.messages` instead of `dialogs.texts`. That means the shared class records message texts under `messages`. Its defaults should keep what this file relied on: messages return vbOK and reports return vbAbort. The test only checks that no message appeared while DateDB handled non-date strings, so the exact defaults matter little here. That check is what the test should keep pinning down.